When reviewing a finished exam, the answer boxes sometimes don't match what the candidate saw. If the stored correct letter is not a clean single "a" to "d" (it has a trailing line end, is "e", or is empty), or if no shown letter was drawn, the review leaves one box blank. The exam screen in that situation shows all four answers in stored order. Review should always place the answers exactly where the exam placed them, with every box written, so a candidate checking their mistakes sees the question as it was asked.

Right now review builds its boxes with its own `placeAnswers` in the review code. It reads both letters through a local `letterIndex` and walks the four boxes. A box is copied straight across when it is either both letters' box or neither's. When the box belongs to the stored letter, it swaps with the shown letter's box, but only if the shown letter is valid. The trouble is the mixed cases. With the stored letter unreadable and the shown letter "b", box b matches only the shown letter, so neither branch fills it and it stays empty. The existing test even records this as `{"A", "", "C", "D"}`. With a valid stored letter and no shown letter, the stored letter's box is skipped for the same reason. The exam side does it differently: `AnswerPlacement` starts from identity and swaps only when both letters are valid. The two screens therefore disagree exactly when the data is imperfect.

I don't want to patch the review loop into agreeing. I'd rather have one placement rule that both screens use. I'll make it a public `PlaceAnswers` that lives with the question content. The test now pulls in `content/question_content.h`, and the exam code now includes it too. The exam's `ShowQuestion` should then probably call the same function. `AnswerPlacement` and the review-local `letterIndex` go away. The exam code keeps its own small helper, renamed `chosenButton`, for reading a recorded answer, which is a different job. The rule is simple: the boxes are identity unless both letters are single "a" to "d", and then the two positions swap. A three-answer question with an empty fourth still works. Swapping a and c gives `{"C","B","A",""}` and leaves the blank fourth box where it was.

The review caller in `ReviewQuestion` just switches to the new name. The placement tests switch to it too. I'll correct the unreadable case to expect full identity and add a "nothing drawn" case, stored "b" with shown "", also identity.

The important new test compares the two screens directly. For several stored/shown pairs ("b"/"d", "b\r\n"/"d", "e"/"a", ""/"c"), it fills one question's content, calls `ShowQuestion` and `ReviewQuestion` on the same state, and asserts the answer arrays are equal and that no box is empty. That pins the real requirement, agreement between the screens, rather than a particular table that could drift. The exam-file tidying of box painting into a `BoxState` goes along with this, but it doesn't affect placement.